When a sysfs I/O table's open callback fails without setting errno, sysfs_device_t::open still reports errno, which can hold an unrelated failure from earlier. Callers then see a misleading error cause. A failure that gives no cause should surface as no cause, not as a stale one.

Right now sysfs_device_t::open calls sysfs_io->open in two places: the normal path, and the atomic-create path that opens the buffer file with open_mode_create_truncate. When either returns nullptr, it copies errno into *error. Nothing guarantees that the table's open sets errno on failure. If it doesn't, we forward whatever an earlier call left there, for example a path-mapping or format call, or some unrelated system call. The fix is to clear errno to zero just before each sysfs_io->open call. Then an open that fails quietly yields *error == 0, and one that does set errno still comes through unchanged.

I'm clearing it right at the call site instead of at the top of the function because map_path and the format calls come in between and could change errno. Callers probably need a look to see that they handle an error value of 0 sensibly. A test should install a table whose open returns nullptr without touching errno, preset errno to some nonzero value, and check that *error comes back as 0 in both the plain mode and open_mode_create_atomic.